The solid slab module's design can only be reached by running the whole panel run. That run reads the inputs, computes every step and writes the memory all at once. Nothing can call the calculation with plain values and check the numbers it produces: spans after Marcus' exchange, loads, reactions, moments, shear, the bar passes, minimum steel and the estimated deflection against Lx/250. The ribbed slab module is getting the same treatment. The solid slab should also expose its full design as a call that takes SI inputs and returns every intermediate result, so it can be tested and reused apart from the memory text.

Today the solid slab run reads its inputs from the panel's Entradas through Executa. It warns about partial factors there, stops on invalid data, and then computes and writes the memory step by step. The computed values exist only as locals interleaved with the text. The header already exposes smaller pieces, such as DimensionaPassagemDaLaje and ListaDeBitolasDaLaje, but not the whole chain. The ribbed slab is being split into a read step, a pure DimensionaLajeNervurada and the memory writing. I want the solid slab to match so the two modules stay parallel and can share helpers like the common glossary and the load and cover checks.

I will declare a data struct for the read and checked panel: factors, fck and fyk in Pa, the steel, lx and ly as typed before the exchange, h, d1, d2, g0 without self weight, q, and the Marcus case. A result struct will hold what the memory narrates, in order: lx and ly after the exchange with a flag for swapping, fcd and fyd, the x and y effective depths, g and p, reactions, Marcus moments, shear, φmax, smax, whether there are two directions, the list of passes with their moment index (0..3 for Mx+, My+, Xx-, Xy-), the last failure, minimum steel, the steel ratio, the deflection and the limit. Including flecha_estimada.h in the header is required because FlechaDaLaje becomes a member.

The hard edge is a pass that cannot be designed. The memory stops there, so the design must stop there too. That pass has to be the last entry in passagens, with falha set, and nothing after it is computed. Reading stays in Calculo so the stop order the user sees is unchanged. Tests should pin the exchange when ly < lx, each support case, a run that fails midway and leaves later fields at their defaults, and the deflection limit of Lx/250.